End-to-end tests of the standalone app cannot yet drive the settings menu's "Window size" choice. They cannot tell when that popup menu is open, and they have no way to check the faceplate at a new size. Tests should be able to open the menu, pick a size, and confirm the window resized.

Today the session header declares windowOf, which waits for a process's largest viewable top-level window. The implementation walks the root window's children with XQueryTree, keeps the ones whose pid matches, and picks the biggest. A popup menu is also a top-level window of the same process, but windowOf hides it: it only ever returns the largest one. To know that the settings menu has opened, a test needs the number of such windows, a count that rises above one while a menu is up. So I'll add a public windowsOf(pid) returning that count. I'll move the tree walk into a private placesOf(pid) that returns a std::vector of places (hence the vector include). windowOf will then just pick the largest from it inside its wait loop.

placesOf keeps a window only if placeOf gives it a nonzero id, so windows that are gone or not viewable are skipped. If XQueryTree fails it returns an empty list, and it frees children. windowsOf does not wait; callers poll it. The tests will click SETTINGS, poll for windowsOf above one, then drive the menu by keyboard. They should pin down that the editor width matches the chosen percentage.